The eclipse engine stores its result lines and list line as finished German text in code page 437. Reports therefore cannot be written in another language, even though the banner and titles are being moved to the message catalogue. The engine should keep only the contact data: time, phase, type, position, magnitude and central-line figures. Report text should be composed from that data at output time, in the current language. The data-file report tests have to build their hand-made eclipse from that data. They must also show that the German output is exactly what it was before.

Today the helper showHandFilledEclipse writes three literal 79-character strings into prog.engine.circ.resultLines[1..3] and checks their sizes. It then sets resultLineCount to 3. The DataFile test compares lines 14 and 16 of the written file against those stored strings. So the test treats the engine as the owner of the finished text. That is the assumption that stops language-dependent output: TYPE_WORD, the phase words "A", "E" and "MITTE", and the "sichtbar" and "unsichtbar" tails all sit in the eclipse layer as German literals.

I am moving the text side out of the eclipse code into the reports layer. The engine keeps ContactRecord entries in resultRecords and in listRecord, and reports/result_text.h renders them. The helper then has to fill records rather than strings. A small lambda sets timeText, phase, type and the point coordinates. The middle record also gets magnitude 103, central set to true, pathWidth 100, centralDuration 147 and centralSunAltitude 59.

I could have kept a text field in the circumstances and filled it from the test. That would leave the old coupling in place and would not exercise the new formatter. Instead I render each record with RESULT_LINE_TEXT(prog.engine, i) and compare it to the very strings the test used before. That turns the old literals into a regression check on the formatter. It replaces the weaker size-79 check with a byte-for-byte one.

The values need care, because the formatter derives everything from them. timeText carries its own leading space, since the line start adds one more before it. Positive longitudes and latitudes must come out as "°W" and "°N". A magnitude of 103 is at least 100, so it prints as a whole number. A duration of 147 seconds has to render as "2m27s". The sun altitude appears only for the Greatest phase. The partial begin and end records are not central, so they fall back to the dashed tail. atPlace stays false, so the world-position form is used. These outputs are probably German only because German is the default language in tests; that still needs a look.

The DataFile expectations for lines 14 and 16 now call the same rendering function, so the file content and the direct rendering have to agree. The include for reports/result_text.h is needed here. The list-line test elsewhere gets the same treatment through LIST_LINE_TEXT. The golden outputs should not need to change. The test should pin down two things: all three rendered lines match the legacy German text exactly, and the data file writes exactly those rendered lines between the rules.